Several print-run test fixtures repeat the same setup by hand. Each one sets the user-field captions itself, and each abort test builds an aborting display and driver, links them, and stubs the preview. The copies have already drifted apart. I want one shared way to do each of these, so the abort and statistics tests stay consistent and short.

In this fixture's SetUp, the captions are set by hand: Ministry, Skills, Shirt and Ethnicity for ufUser1–4, and "Date N" for ufUserDate1 through ufUserDate4. The offices/visitation fixture sets a different subset and calls ufUserDate1 "Confirmed". I'll replace both with one SetUserFieldCaptions() call. It probably lives in the shared PrintRunTest support code. The expected outputs in each suite need a look, since any caption they print must match what the shared helper sets.

Each abort test builds an AbortingDisplay, passes it to a PrintRunDriver, and sets display.driver back to that driver; the offices and statistics tests also blank hooks.preview. The exports test skips the preview stub, so the copies already differ. I'll bundle these steps into an AbortingRun struct next to AbortingDisplay. Its display member must be declared before driver, because members are built in declaration order and the driver takes the display by reference in its constructor. Tests keep the local name `abortable` as a reference to aborting.driver, so their bodies stay the same. The existing abort tests, including StatisticsStopWhenAborted, should still stop at the given count. The exports test should still leave the old file in place now that its preview is stubbed too.